Undoing a mail-source write-back (an mbox or a maildir) through the general undo path miscounts. One record can give back many messages, but it counts as a single restoration. A record that fails on several items also moves progress forward once per failed row instead of once for the record. Restored counts and progress should match what was actually given back.

Right now `UndoSession::Restored()` adds one to `m_nRestored` and advances progress. `NotRestored` marks the session incomplete, adds a row and always calls `Advance()`. That works when one record means one item. A mail source's record, though, covers every message of its write-back. So the restored count reported to the user is too low. And if such a record has several parts that cannot be reversed, each row would advance progress past `m_nTotal`.

I'll let `Restored` take a number of disposals, defaulting to 1, and add it to `m_nRestored` while still advancing once. `NotRestored` gets a `bEndsRecord` flag, defaulting to true, so only the last row of a record advances. The defaults keep the other callers unchanged, though they are probably still worth a look. Tests should undo an mbox or maildir run through the CLI and check that the bytes come back exactly. They should also check the reported restored count.